The track grid can show and toggle a Mute cell for each track, but it has no way to solo a track. To play one track alone, the user has to pick it as the current track and then use Play > Solo. The grid should get a Solo column that works just like that menu command. Clicking a row's Solo cell should play that track alone and make it the current track. The cell, the menu's check mark and the current track should always agree, whichever of them the user changes.

Today the track grid model knows one play switch, tcmute. It gives the range 0 to 1 for it, reads its value from the track's tsMuted state, and labels it "Muted" or "Mute" on every row but row 0. Toggle flips it between 0 and 1 instead of 0 and 127. EditsInPlace refuses in-place editing for it. Solo is different: it is not stored on a track but in the transport, as the pmSolo play mode together with CurrentTrack. So the model has to read and write the transport, which it already holds as transport_, possibly null.

I'll add a tcsolo case wherever tcmute is handled. The value is 1 only for an ordinary track when the transport is in pmSolo and CurrentTrack equals the row. The label follows the Mute pattern: "Soloed" or "Solo", and blank on row 0. For Toggle and EditsInPlace, a small IsPlaySwitch predicate covering both controls is cleaner than adding a second comparison at each site. In SetValue, turning solo on sets the current track to the row and then switches to pmSolo. Turning it off drops back to pmNormal only if this row is the current track, because clearing the cell of a row that isn't soloed must not end another row's solo. With no transport, SetValue returns false.

Unlike mute, I won't call RefreshRows after the write. Solo changes from outside the grid too: the Play menu, and the track chooser, which moves CurrentTrack. So the model subscribes to transport_->SoloChanged in the constructor and refreshes its rows from there, and it keeps that subscription for its own lifetime. I'm relying on that signal firing when either the play mode or the current track changes, and that still needs checking in the transport. On the form side, the playSolo action's check state moves out of refreshPlayState into its own SoloChanged subscription. That way a click in the grid updates the menu, and the menu command no longer calls refreshPlayState itself.

A form-level test should add a Solo column to the grid and click row 2's cell. It should then expect pmSolo, current track 2, the chooser on index 2, the menu checked, and only row 2 showing "Soloed". Next, changing the chooser to 1 should move the soloed row to 1. Triggering the menu should clear and then restore the solo. Finally, clicking the soloed cell should return the transport to pmNormal.